When a VHDL-87 parse hits 'begin' right after 'generate', the hint says there is a declarative part in the generate statement. That confuses users who wrote no declarations and only typed 'begin'. The hint should say that 'begin' after 'generate' is VHDL-93, should be left out in VHDL-87, and that any declarations go in a block statement.

Hint(const Context&) has one branch that fires when the parser, inside a generate statement, sees any of t_SIGNAL, t_CONSTANT, t_TYPE, t_SUBTYPE, t_COMPONENT, t_FUNCTION, t_PROCEDURE, t_ATTRIBUTE, t_ALIAS, t_FILE, t_USE or t_BEGIN. It always returns the same text about a VHDL-93 declarative part. For a declaration keyword that text fits. For a lone 'begin' it misleads, because the user has no declarations and the real fix is to delete the 'begin'.

I'm keeping the shared condition and choosing the message with a conditional on code == t_BEGIN. Splitting it into a separate if would duplicate the long guard. The 'begin' message still mentions the block-statement workaround, since a user who writes 'begin' may have meant to add declarations. The message for declaration keywords stays exactly as it is. Tests should check both strings: one with a bare 'begin' after 'generate' under VHDL-87, and one with, say, a 'signal' declaration there, to make sure the old hint is unchanged.